A run with a type 1 pier placed near the outlet and started from scratch stops at step 82 with "zero flux out" (exit 3). While the plane fills, the wave turns the flow back at every cell of the free outlet for about ten steps. Such a run should carry on through that spell, log a warning, and still meet the same checks as the other start-up cases.

In surface_tfs2D, the outflow rep.F2o is summed from flow1[xnumber][j][0] over the outlet cells. When that total is not positive, the run ends as "zero flux out" with exit 3. That is a sound guard against a broken outlet. But a pier set close to the outlet sends the start-up fill wave back against it, so for roughly ten steps every outlet cell flows inward. That is a normal transient, not a fault. I don't want to drop or loosen the guard for every case. Instead, when F2o is not positive and outletTurnedByTheFill() holds, I log a timed warning and close the outlet for that step. Any other non-positive outflow should still end the run. I still need to check how that helper tells the fill wave apart from a real failure.

To cover this, I add a MovingBoxes case named PierType1NearTheOutletFromTheStartUp. It uses the geometry string "G 13 1 25 25 3 3 2 6" with the same 600, 30, -1, 0.015 parameters as the type 0 island and pier start-up cases. The test should confirm that the run gets past step 82 and stays within that same tolerance, even with the outlet closed for those steps.